A sequential or chapter practice is saved today as its whole list of questions, one row per question, with the position as an index into that list. For a big bank this writes many rows when the practice starts. It also ties the saved list to the question numbering at the time, so a re-import that renumbers the bank leaves the resumed practice pointing at the wrong questions. I want practices in bank order to keep only their place and the questions already answered. On resume they should land on the same question with the same marks, wherever a re-import moved them. Files saved by the earlier version must still resume as whole lists.

Right now PRACTICE_STATE keeps BANK, MODE, SCOPE, POSITION, SEED and SAVED_AT. PRACTICE_ITEM keeps one row per question, holding POS, DIGEST and MARK. writePracticeState writes every item. writePracticeAnswer updates the MARK of an item that is already there, then writePracticePosition stores the integer POSITION. That works while the list is fixed. A bank-order practice, though, is just "the bank (or chapter) in its order", so storing the list is wasteful, and a bare index goes stale once a re-import renumbers the bank.

My plan is to add two columns to PRACTICE_STATE. BANK_ORDER marks a state whose list is rebuilt from the bank. POSITION_DIGEST holds the digest of the question at the current place, so resume can find that question again by content. Files from before lack both columns. I'll add them with ALTER TABLE in createPracticeTables when hasColumn says they're missing. That way an old row reads NULL, which means BANK_ORDER is not 1: an old practice stays a whole list and resumes as before, and the migration test depends on exactly that. I keep a nullable integer instead of a NOT NULL default for the same reason, since NULL and 0 both mean "whole list".

For a bank-order state, PRACTICE_ITEM holds only the answered questions. That means writePracticeAnswer can no longer rely on the UPDATE finding a row. After the update I check database.changes(). If nothing changed, the key is bankOrder and the digest isn't empty, I insert a new item at IFNULL(MAX(POS), 0) + 1 for that key. POS carries no meaning here beyond keeping rows distinct under the primary key. Storing the bank position would be wrong because renumbering would break it. Answering the same question twice then hits the UPDATE path and overwrites the mark instead of adding a row. The test pins this down: two questions, three answers, and COUNT(*) of PRACTICE_ITEM is 2 with the latest mark C kept. I need to confirm that changes() on the wrapper reports the preceding UPDATE and not something else.

writePracticePosition gains a positionDigest argument and writes POSITION_DIGEST alongside POSITION and SAVED_AT. A null goes in when the digest is empty, so an unknown place stores NULL rather than a bogus key. writePracticeAnswer passes the answered digest as the place, and the memory layer passes the digest of the shown question when it saves. writePracticeState binds BANK_ORDER as 1 or 0 and the initial digest, which is usually empty and so stored as NULL. readLatestPracticeState reads both back, turning the stored key into a digest through digestFromKey only when it isn't null.

Other code has to follow. PracticeMemory needs beginInBankOrder and has to track the shown question id. The resume logic has to rebuild ids from bankOrderIds or chapterIds and map the item digests and the position digest back to places, clamping the fallback position. The caller of writePracticePosition elsewhere also needs its new argument, and I still have to check for any other callers.

Tests should pin down several things. A bank-order practice stores only the answered questions. It resumes with the right ids, position and marks. After a re-import that inserts a new question and reorders the bank, the position and marks follow their questions. Separately, a file with the old PRACTICE_STATE schema and a full item list migrates and resumes as a whole list with its original order and position.